Decrypting a file with `DecrytFile` needs to hold up for large inputs and for bad ones. A file of several megabytes should be processed in pieces rather than as a whole, and still come back exactly as it was. When decryption fails, for example because of a wrong key or a file cut short at the end, the call should raise the crypto error and leave nothing at the target path. Today a half-written or garbage file could remain there and be taken for real data. The output should not be readable by group or others. An empty input should give an empty output.

I still need to check how `DecrytFile` works now. It probably reads the whole source into memory, decrypts it in one go and writes the result straight to the target. That is fine for small files, but a large one costs memory. If the work is done block by block instead, writing straight to the target means an error found late leaves a partial file behind. With a block cipher and padding, a wrong key or a damaged tail usually only shows up at the final block, after everything before it has been written.

So I will decrypt in blocks into a temporary file in the target's folder. I create it without group or other read permission, and rename it over the target only after the last block and its padding check out. On any error the temporary is removed and the crypto error propagates. Writing directly to the target and deleting it on failure is the simpler route, but an interrupted process would still leave a partial file, and the rename avoids that. An empty source is a special case: it has no blocks to check, and the expected behaviour is an empty output, not an error.

The test encrypts a little over 3 MiB of patterned data, so the content spans many reader blocks and ends in a partial block. It checks that the file decrypts back byte for byte and that the result has no group or other read bits. Two truncations go through the same failure path. Dropping 3 bytes leaves a length that is not a multiple of the block size. Dropping 16 bytes removes a whole block, so the padding of what remains is wrong. Before each truncated call the test deletes the target, so that "no file exists" actually proves nothing was committed. The same check applies after decrypting with a different 32-byte key.